Tests that expect a failed engine check currently install and remove the check handler by hand and clear a shared global list. If an assertion returns early, the handler stays installed and leaks into later tests. I want capture that is scoped and cleans up on its own, and I want it shared across the test suites.

Right now this TcpDelivery test clears g_vecChecks, swaps in CaptureCheck with VZ_SetAssertHandler, and only restores the old handler after the calls it exercises. It then compares against Lines{"uiHandleLen <= recvlen"}. Both the global list and the capture function live in NetTestUtil.h, together with a mutex. The same set-up and restore sequence is repeated in the timer, proxy and engine fixtures. Any fatal assertion between an install and a restore in the same test body leaves the handler pointing at the capture, so the next test inherits it.

I am replacing all of these with a CheckCapture object. It installs the handler when it is constructed and restores it when it is destroyed. Its Conditions() returns every captured expression, each one ending in ";". That makes an empty result "" and lets expectations be plain string comparisons. Where a test needs capture for only part of its body, I put the object in a nested block. A fixture member covers the whole test, including teardown. NetTestUtil.h loses its assert include and the capture globals. Each test should still pin the exact condition text and the number of times it fires.